When a change to the recipe lists cannot even start, the program only knows one reason: someone else is busy. In practice a user may lack permission to change the shared or private recipes, or a folder may sit where the lock file belongs. Today these cases end in a vague error or nothing useful. A delete that only partly succeeds also passes silently. Saving a long description freezes the window. An unsaved draft loses track of its recipe when the recipe is renamed. Each case should give a clear Danish message, or keep working as the user expects.

Right now each list command in this file handles a failed lock by itself. insertEntry shows the list unless the outcome is Busy, then goes through a switch in which Busy shows kBusy and Missing or Failed fall through to kUnknownError. sletExecute has its own Busy branch that shows kBusy and returns. redigerExecute has a Busy case inside its switch. All three assume Busy is the only way a lock can be refused. The lock code now has more states, and ListChange::begin turns them into NotAllowed and LockBlocked, the latter carrying the blocking path in result.blocker. Under the current switches those new outcomes would reach the generic unknown-error message, or no specific message at all.

I don't want to add the same three cases to every switch. Instead I'll write one free function, toldNotStarted. It takes the result and whether the area is shared, shows the right message, and returns true when the change never started. Each command then returns early: insertEntry returns false, the others just return. The permission text has to name which recipes were off limits, so the call passes m_area.isShared(). The blocked case should name the folder and tell the user to remove it. With the not-started outcomes handled in one place, the leftover switches can use default for anything unexpected and stay correct when new outcomes appear. I'll also expose unknownErrorText so that probably another file can show the same message; I still need to check who will use it.

Removal can now be Incomplete, because removeOwned reports whether everything went. After the list is refreshed, sletExecute should tell the user that not everything could be deleted, because part of it is in use or belongs to another user. Failed keeps showing the unknown-error message.

In redigerExecute, drafts of unsaved descriptions are keyed by level and name, so a rename has to carry the draft along. The order is delicate. I have to read the old name from the box before rename and before showList, because showList rewrites the box. I also compute the old draft key before showList. clearElementer keeps a draft under the old name, and only after that, and only when the outcome is Done, do I move the draft to the new key. A Refused or Missing rename must leave the draft where it is. Level 4 ingredients have no drafts, so that branch stays untouched.

For AgemBeskrivelseExecute, a recipe deleted by someone else while its text was unsaved is saved anew first through saveOrphan, and the save stops if that fails. The check for a description changed by others follows as before. I'll produce the RTF bytes on the main thread, because the document belongs to it, and run only writeFile beside the window. Then throwIfFailed runs as before, the document is marked unmodified, and the draft for the open recipe is dropped. The static waitingForLock and waitWithWindowAnswering let the lock's wait keep the window answering. The header, Drafts and the lock hook change alongside this.

Tests should pin down the following. Each lock state gives its own message and leaves the list and edit field untouched. A partial delete shows the incomplete message after the list refresh. A successful rename moves the draft, while refused and missing renames don't. A save clears the modified flag and drops the draft, and a failed orphan save writes nothing.